The sample data command sets up a directory of about 30 fictional securities, but it gives a new user nothing to try the "&Textdatei einlesen" price import on. They have to write a price file by hand, with station names and formats they don't know. The command should also leave a ready-made text file of next-day prices for those securities beside the data directory. The file should be written again when it is missing, even if the data already exists, so a user who has read and deleted it gets it back on the next build. An existing file must stay untouched.

Right now main checks for DIR/Daten/Firma.db. If it exists, main prints "Beispieldaten vorhanden" and returns 0 at once. If not, it calls writeSampleData with a temporary Plan and reports the counts. That early return is the problem. Any step added after it would run only on the very first run, and the command runs on every build. So I turn the Firma.db check into an if/else with no return. Then I check for the price file on its own, and it gets restored whenever it is gone.

The price file has to match the securities that were written, so I create one Plan and pass it both to writeSampleData and to writeSamplePriceText. I don't want two default-built plans that only happen to be equal. The file sits in the home directory next to Daten/, named by kSamplePriceFile. That keeps the header comment honest: DIR/Daten/ plus DIR/Beispielkurse.txt, and both are left alone when present. A write failure returns 1 with the status message, the same way a data failure does. On success it prints "Kurs-Textdatei geschrieben" with the path. A cheaper option would have been to write the file only together with fresh data, but then a deleted file would never come back.

Elsewhere, the import matches lines by ZDF station name. So Security gets a stationName that writeSampleData stores in the ZDF field. samplePriceText emits one line per security for the business day after plan.lastDay, with each price within 2 % of the last price. Tests should pin down three things. An existing file is not overwritten. A missing file is rewritten while Firma.db is present. Every line of the file books cleanly through the text import on samplePriceDay.